Each slide in the slideshow is decoded only when its turn comes, so on large photos the switch to the next picture waits on that decode and the show stutters. The picture that will probably come next, in the direction the show is moving, should already be decoded at the pane's size by the time it is shown.

Today SlidePane::setFile works out a decode box from the pane's device-pixel size, or from the primary screen when the pane has not been laid out yet. It then calls ImageIO::read synchronously for the requested file. I will pull that box computation out into decodeBox() so that setFile and the new prefetch(file) size the image the same way. I add a virtual prefetch to SlideDisplay with an empty default, so other displays keep building. The pane owns a DecodeAhead member. It only gives back a result when both the file and the box match, and it falls back to the direct read otherwise. That covers a resize between the prefetch and the show, and it covers the user jumping elsewhere in the list.

SlideTimer::show then picks the neighbour in the travel direction with wrap. It skips this when there is only one file. It calls prefetch after setFile, inside the showing lock, and notifies listeners outside that lock to avoid a deadlock. Because a display may now decode on a worker, setPane, setPaused, the empty-list path and the transition poll also take showing, so an old pane is never used after it has been swapped. Tests should check that a cached result is used only when both file and box match, that a read error is passed through, and that backwards travel prefetches the previous file.